When a write button is pressed, the "data will be overwritten" confirmation comes up first. Only after the user says yes does a bad field get reported or a clamped value get announced. The problem should be reported, or the adjustment announced, before anything is asked. That way the user never confirms an overwrite that then fails or takes different values than typed.

Today the write handlers (ADC settings, polynomials, configuration, channel, Metran parameters) ask a confirmation question first and parse the edit fields afterwards. So with a blank Edit17, the first box is "Данные настроек АЦП будут переписаны." and the "Ошибка ввода" box comes second. Warnings such as "Время задержки будет ограничено 255 мс." also appear after the question. This is backwards: the user agrees to something that is then refused, or that is silently different from what they typed.

I will move field parsing and validation ahead of the question in each handler. A parse error then shows only "Ошибка ввода" and stops: there is no question, no bus traffic, and for polynomials "Запись остановлена." still follows. Clamp warnings come first and the question follows. The Metran "never read" prompt also moves after the clamp notice. The marks on fields are still cleared first. The tests must pin the new order of boxes and titles (shown[0] is the error or warning). They must also check that the ADC test sees exactly one box and that the events stay empty.